When a cavity calculation runs with non-linear radiation, it writes the coefficient file view.tmp into the working folder after each cycle. If a link already sits at that name, the calculation writes through it: it overwrites the file the link points to, or creates one where the link points to nothing. The run should still finish normally, and whatever the link points to must stay as it was.

As I read it, the coefficient file is probably still opened under its own name with an ordinary open-for-writing. That follows a link at view.tmp, so every cycle's write lands on the link's target. When the link is dangling, the open creates that target. The result files no longer work this way: their writer puts the lines in a temporary file beside the name and moves it into place only once it is whole. That move replaces a link instead of writing through it. I want view.tmp to go through the same writer rather than getting its own link check, since a check followed by a separate open leaves a gap between the two. One thing still needs a look: how the calculation reads view.tmp back between cycles, because the file must be complete before the next cycle reads it.

The test draws the cavity and sets linr to 0 and cycl to 3, so the file is written several times in one run. It covers two cases: a link to an existing file in a folder named outside, and a dangling link. In both, the calculation must end normally. The existing file must keep its "decoy" bytes, and the dangling link's target must never appear.